Several mistakes in DDL are accepted today, or fail later with an internal error instead of Oracle's. A column listed twice in a key, unique constraint, column list or index is allowed. CHECK conditions may hold subqueries, sequence references, SYSDATE or USER style values, or aggregates. CREATE OR REPLACE VIEW can define a view that reads itself, directly or through another view, and that breaks the views that depend on it. Each case should be rejected up front with the error Oracle gives (ORA-00957, ORA-02251, ORA-02287, ORA-02436, ORA-00934, ORA-01731), so clients see familiar codes and the catalog stays usable.

Today `columnList` reads names between parentheses and returns them with no further checks. The column loop in `createIndexStmt` works the same way. So `primary key (a, a)` or `create index ... (a, d, a)` goes through to the storage layer, which either accepts it or fails with some internal message. The fix belongs at the point of parsing. In `columnList` I record `p.offset()` before reading each name and compare the new name against the ones already collected. In the index loop I compare against `cols`. On a duplicate I throw ORA-00957 "duplicate column name", pointing at the repeated name. For the index I can probably reuse `colOffsets.back()`, since the loop seems to record each column's offset before this point. That needs a quick look.

`parseCheckCondition` only tracks parenthesis depth to find where the condition ends, then slices the text. Nothing in that scan rejects expressions whose value a single row cannot determine. Because the scan already visits every token, it is the cheapest place to reject them. `SELECT` gets ORA-02251. `CURRVAL`/`NEXTVAL` get ORA-02287. SYSDATE, SYSTIMESTAMP, CURRENT_DATE, CURRENT_TIMESTAMP, LOCALTIMESTAMP, USER, UID, USERENV, ROWNUM, LEVEL and PRIOR get ORA-02436. Aggregate names get ORA-00934, but only when the next token is `(`. That keeps a column that happens to be called `count` or `max` legal. The pseudo-column words have no such guard, so a column named USER or LEVEL inside a check would now be refused. Oracle reserves most of these words, so I accept that.

The circular view is the harder case. SQLite has no trouble storing a view whose body refers to itself. The problem only shows up when the view is queried, and by then dependent views are broken as well. I could map SQLite's "is circularly defined" message to ORA-01731 when it appears at query time. That mapping is worth having as a fallback, but it does not stop the bad definition from being stored. So in `createViewStmt`, once the query has been translated and an existing view is being replaced, I walk the view references in `tr.objects`. For each one, a recursive CTE starts at that view in `qm_obj`, follows `qm_dependency` into other VIEW rows, and checks whether the existing view's id is reachable. A direct self-reference matches at the root of the walk. A view that reaches back through another view matches further down.

A brand-new view cannot form a cycle, so the check is limited to the `existing` case. FORCE must not hide this error. I add 1731 to the list of codes that are rethrown even under `cls.force`, next to 1027, 1730 and 2287. That way the offset is also moved onto the statement the same way as for those codes. The walk uses `UNION` rather than `UNION ALL`, so a cycle already stored in the dependency table cannot make the recursion run forever.

Defaults need the same treatment for subqueries (ORA-22818), and window frames and NTILE need Oracle's codes too. Those live in other files and are part of the same effort.

The tests should pin the exact codes. One test creates v1, then v2 over v1. Replacing v1 with a query over v2 must fail with ORA-01731, and so must replacing v1 with a query over itself. Afterwards `select count(*) from ck_v2` must still work, which shows the failed replacement did not damage the catalog. Each of the check cases should leave no table behind. Finally, a correct `primary key (a)` must succeed after the rejected `(a, a)`.